Adding many list items is slow because each item's text is copied into the text pool one at a time. Many callers hand over items whose texts all lie in one contiguous buffer. The pool should take such texts in a single copy, so bulk adds get faster without changing what is stored.

Right now TextPool can only copy texts in one at a time: Store copies a text and writes a zero after it. ListModel::AddMany calls Store for every item, after a LengthBeforeZero scan. When the texts come from one parsed buffer, that means a separate copy and zero check per row. I want the pool to take a whole span in one copy. It sets *at to where the span begins, so a text at offset o in the span is at *at + o. The zero that ends a text then overwrites the byte that followed it in the source, which is usually a separator. That byte must belong to no other text. The caller checks that texts are in order and do not overlap.

The copy must also notice a zero byte, because one would end a text early. In that case StoreBlock returns false and nothing is stored, and AddMany falls back to adding items one by one. Accounting needs care. The whole block, including its trailing zero, first counts as released. Each EndText then takes ref.size + 1 bytes back into use, so bytes between texts stay counted as unused. Like Store, the block may lie inside the pool itself, so the old buffer is kept alive until the copy is done. Tests should pin down the offsets, rejection of blocks with zero bytes, the unused count after EndText, and a block that aliases the pool while the pool grows.